The height and growth data of a track live inside the drawn terrain record, together with its GL textures and display lists. A simulated world can't hold a track's ground without dragging GL state along. Split the ground data out so the simulation can own it without any rendering state.

Right now the terrain record holds the height samples and growth cells side by side with the base and overlay textures, growth textures, corner normals and display lists. The height queries take that whole record. The split gives the drawn terrain a nested ground map, and the height queries take only that map. In this drawing file, emitGround reads heights through terrainHeightAt, and emitGrowth looks up growth cells and heights for the cross corners. Both now have to reach through map->ground. Nothing in the drawing logic changes: the same loops, texture-coordinate scaling and corner offsets stay.

I could keep an overload of terrainHeightAt that takes the whole Terrain. That would let drawing code compile untouched, but it hides which data is ground and which is picture. So I'll pass &map->ground explicitly. The existing tests should keep pinning the wrapping through the mask, the null map giving 0, and the surface heights, now reached through map.ground. Other callers of these queries still need a look.